In the gallery view, the arrow keys move and scroll the selection, but Home, End, Page Up and Page Down do nothing, so reaching the far end of a large folder means holding an arrow key down. The gallery should behave like a file manager's icon view. Home and End, with or without Ctrl, should go to the first and last item. The page keys should move a page of rows up or down. Shift should extend the selection when multiple selection is on, and the new item should always be scrolled into view.

Today `CGalleryModel::KeyDown` handles only the arrows and type-ahead. An arrow computes `next` from the focus and, if it is in range, does one of two things. With Shift and `m_bMultiple` it extends the selection through `ClickSelect(next, kKeyShift, false)`. Otherwise it calls `SelectOnly`, sets `m_nFocus` and `m_nAnchor`, notifies `GCN_SELCHANGED`, and then calls `EnsureVisible`. Home, End and the page keys are not letters, digits or space, so they fall through and return false. The new keys need exactly the same "move to item" behaviour, so I'll lift that block into a private helper shared by both paths rather than copy it a second time.

For the new keys I start from the focus, or from the first selected item, clamped to 0. A page is `m_nColumns * m_nRowsPerPage` items. Home goes to 0 and End to the last index. Page Down clamps to the last item. Page Up steps back a page, but when less than a page remains it lands on the top row in the same column (`start % m_nColumns`) rather than going negative. Ctrl is simply ignored, so Ctrl+Home and Ctrl+End act the same as Home and End. A test with 20 items, three columns and two rows per page should walk Home, End, repeated Page Up down to item 1 and staying there, and repeated Page Down up to 19 and staying there. It should also cover Shift+Page Down from 0, selecting 0 through 6 from the anchor. After every key the last selected item must be visible, and the view should end scrolled to its last first row.